The stock journal (the dated list of entries and exits) works differently from the other listing screens. Its rows come from a one-off call and its window checks and reads the period on its own. When the user lists a period and then types one that is refused, the print should still use the rows on screen and the period they were listed for, not the dates left in the boxes. The journal should list, count and report its period the same way as the other listings. The stock tests should share their print and data helpers instead of each fixture carrying its own copy.

Right now the stock view tests get the journal from a free function, stock::journalOf, which takes two parsed days and returns a vector of lines. They print it by passing the two dates as literal strings to stock::printJournal. The window has its own list() that reads the two date boxes, checks them and compares them as dates. Its load() queries Permanent directly for min and max [date] to propose a period, and build() lays out the eight grid columns from a local table. So the journal is a special case next to listings like the stock situation, which are described by a common::ListingMember.

I want the journal to be a listing object the window holds and the tests can drive directly. You give it a period. search(from, to) answers with a common::FilterOutcome, rows() gives the lines, count() gives how many, and first() and last() give the period actually listed. The print then takes first() and last() from the object instead of strings the caller retypes. That keeps the printed D1 tied to the rows rather than to whatever is in the boxes. I prefer this to patching the window's list() to save the dates on the side. A saved copy would stay a second source of truth, and the window's layout already moves to showListing with journalMember's columns.

The edge case that matters is a refused period after a good one. In the window test the period is first listed with one row. The user then types 02/02/2025 to 04/03/2025, and list() returns false. The grid must still hold one key, and the print must still write the period listed before, which starts at 31/01/2025 in textes D1, along with the establishment name in ch1. Another edge case is a one-day period: searching 05/02/2025 to 05/02/2025 must be Listed with a count of two, as journalOf gave before. The opening "Stock repris" line must still come first, with the same cells at the same positions.

The tests need to change too. This fixture and the other stock fixture both define pdf(), printed() and textes(). StockFixture now derives from testsupport::InventoryFolderTest and pulls in the stock prints, report and rows support headers. Those helpers are probably provided there now, so the local copies go. I still need to check that pdf still builds a PDF target with the sent request, and that textes still returns "<no row>" on an empty table, so the assertions keep meaning the same thing. tempon stays local because only this file uses it.

In the journal test I replace journalOf with a Journal on which I assert Listed from search, take a reference to rows(), and print with journal.first() and journal.last(). The existing checks on cells and on tempon's etat and numero columns stay as they are. They are what shows the listing object builds the same lines as the old function.

The window test should also pin the grid's first cell to " 1", so the row number column comes through the shared column layout. It should then pin the refused-period behaviour described above: list() false, keyCount still 1, num_sal still 01/02/2025, and D1 still 31/01/2025. That last check is the one that fails if printing ever goes back to reading the date boxes.